Copying a lossy source that is already in the target format ignores the sample rate and channel count the user asked for. A 44.1 kHz stereo MP3 asked for as mono, or a 48 kHz MP3 asked for at 44.1 kHz, comes out as a byte copy that has neither. A copy should happen only when it gives exactly the output requested. The codec decides, not the container, so Vorbis and Opus in Ogg are not interchangeable. Every output reduced to 16 bits, including the default depth and output from lossy sources, should be dithered rather than truncated. The album peak should also be checked against the loudest track's peak.

Today the engine decides whether to copy with `AlreadyInFormat`. It opens the source, compares `SourceKind()` with the target's kind ("mp3/mp3", "ogg/vorbis", "ogg/opus"), and copies whenever they match. The options' shape is never looked at. So with copySame on, an MP3 asked for as one channel, or at 44100 Hz from a 48 kHz file, is copied bit for bit and the request is silently dropped. The output has a shape the user did not ask for, which is worse than a re-encode.

I want the copy decision to be "does copying give what was asked". I'll turn the check into `CopyGives(source, format, shape)`. A rate or channel count of zero means "as the source", so it never blocks a copy. A nonzero value must equal the decoder's `SourceRate()` or `SourceChannels()`. I could instead copy and then resample the copy, but then it is no longer a copy at all. Falling back to a normal encode is the honest path. Codec versus container already follows from the kind strings, but I want it pinned in the tests too: an Opus file asked for as Ogg, and a Vorbis file asked for as Opus, must both be re-encoded.

In the shape test I'll add a 48 kHz MP3 tone and four rows. Opus asked for as Ogg and Vorbis asked for as Opus both come out not copied, at 48000 Hz and 2 channels. The 44.1 kHz MP3 asked for as mono comes out not copied with 1 channel. The 48 kHz MP3 asked for at 44100 comes out not copied at 44100. The new source must also go into the loop that backdates modification times, or the time check on its output would fail for the wrong reason.

The dither check today only compares an explicit 16-bit output with a default-depth one from the hi-res FLAC. That proves they differ, not that either is dithered, and it says nothing about lossy sources. A better reference is what FFmpeg's own conversion produces: decode the source straight to s16le and compare with our output's PCM. For the explicit 16 bits, the default depth, and an MP3 source converted to WAV, I expect the same byte count, which confirms the output is 16-bit at the same length. I also expect different bytes, which confirms we did not just cut the samples. Dither could in principle reproduce the truncated samples exactly, but over two seconds of tone that is not a realistic collision.

In the ReplayGain test I'll add that `replaygain_album_peak` equals the first source's own track peak, since the loudest track comes first there. I'll skip Opus, which presumably carries R128 gains and no peak tags, so its tags probably have nothing to compare.

Around this, copies need their loudness fields written without disturbing other tags. I'll add a function that writes only the ReplayGain and R128 fields: TXXX frames in the file's existing ID3v2 version for MP3, Vorbis comments for Ogg. Once outputs can wait for their album's gain, cancel must remove a temporary that was never published. Measuring loudness should also fail on a damaged decode rather than report gains from part of a file. The dialog tests shift with that: "shorter than the source" becomes "not read back whole", and the form height changes, which also needs its expected sizes updated.